The bootloader wire protocol (its byte values, packet layout, CRC, header-name rules, block count and line limit) is spread across the flasher, the meter session and the protocol trace. Each of them has to reach into the flasher for protocol facts. Gather the protocol into one place so that these parts, and the update-step messages, share a single definition.

In this file, UpdateStep::badName builds its "the name …" problem text from FirmwareFlasher::headerNameProblem. That is the only reason it depends on the flasher. The same check is duplicated by call: MeterSession::flashImages uses it to decide whether a name is bad, and badName uses it to explain why. The rule is part of the wire format, not of flashing, so it belongs with the packet layout and CRC in a protocol-only home, BootloaderProtocol. I point badName at BootloaderProtocol::headerNameProblem and include its header. I could keep a forwarding wrapper on FirmwareFlasher, but that would leave two names for one rule.

The message wording and the BadName reason code stay as they are. A test should check two things. First, a name that MeterSession rejects produces the same problem text in the badName step. Second, an acceptable name gives an empty problem. I still need to look at the other callers of FirmwareFlasher::headerNameProblem and switch them too.